The helper that lists the 13 option selection states takes the whole Program, though it only reads the option set. The same holds for other read-only helpers, such as the ranking and history rows and the spelling arrays. Each should ask for just the state it reads. This makes the dependency visible, and tests can call the helper without a full program.

Today OptionStates takes a const Program& and walks kLines, asking p.state.options.on(l.option) for each line and turning the answer into 1 or 0. Nothing else in Program is touched. Taking the whole program hides that and ties every caller to Program. I am narrowing the parameter to const OptionSet&. That matches the neighbouring narrowings I am making: RankingRow and HistorySlot take the board, SpellingArray takes the main form, and FormatAverage takes the locale port. I am not adding an overload that still takes Program, because that would keep the wide dependency alive.

The declaration in the header and the definition both change, and WriteOptions now passes p.state.options. Every test that calls OptionStates(p) switches to p.state.options, including the fuzzed reader round-trip. Behaviour does not change. The existing tests should still pin down the 13 states in file order and the written bytes.